The folder watcher only says whether a watched calendar folder changed at all. One new or edited .ics file makes the whole folder count as changed, so the next read lists it again and re-checks every file in it. With large collections, a single edit costs a full listing. The watcher should report which names in a folder changed, so that a read can look at just those files. A folder whose change the names cannot fully describe must still be read whole, so results stay correct.

Today `settled_` is a plain set of folder paths. `collect` drains the inotify queue and erases a folder from it on any event. `isSettled` is the only question callers can ask, so the reader either skips a folder entirely or lists and stat-checks all of it. The kernel already gives the entry name with each event about an entry in the folder, and the code throws it away. I'll change `settled_` to map each settled folder to the set of names that changed since `settle`. `settle` then clears that set instead of inserting. A new `changes` accessor returns the set, or null when the folder must be read whole. I'm using an ordered `std::set` because the reader's items become a `std::map`, and `files` is rebuilt in name order. A partial update and a full read then produce the same order.

Some events cannot be answered by names, so those drop the folder from `settled_`. An empty name means the event is about the folder itself. IN_DELETE_SELF or IN_MOVE_SELF means the folder moved or went away. IN_ISDIR is a subfolder, which the reader doesn't track by name. Once the set already holds `kMostNames`, a whole read is about as quick anyway. IN_Q_OVERFLOW still clears everything, and I'll treat a record whose padded length runs past the bytes read the same way. I'll read the name with `strnlen` bounded by `event.len`, since it is NUL-padded. IN_IGNORED now forgets the descriptor and stops there.

On the reader side, `read` has to use `changes` in place of `isSettled`, and it needs an `update` that stats only the named files. Names like `displayname`, `color` and links still need a full read. Tests should cover several cases. Creating or editing a file after `settle` should report exactly its name. A subfolder or a self-move should yield null. Going past the limit should yield null. `settle` should empty the set again.